Streamed sounds are decoded on the audio mixing thread: while mixing, the voice seeks and reads from its decoder whenever a frame falls outside its small window. Large or compressed files can therefore cause dropouts, and a loop jump has to rely on a pre-decoded head of the loop. Streamed playback should be decoded ahead of the mixer, continue smoothly across loop jumps, and follow changes to loop points or play position while a sound is playing. The mixer must never stall. Builds without a decoding thread must still play streams.

Today a voice whose source has kind 2 owns a decoder plus three buffers set up by PrepareStream: scratch, window and head. Render calls Locate for each frame pair it needs. For streams, Locate checks the window, then the pre-decoded loop head, and otherwise calls Refill. Refill may Seek the decoder and Read up to kStreamWindowFrames frames, converting them to stereo with ToStereo. A sequential refill carries the last frame over so that a frame and its successor are found together. All of that decoding runs inside the mix. Any seek or slow read delays the audio callback, and PrepareHead has to be redone whenever the loop start moves.

The root problem is that the mixer both decides where to read and does the reading. I want the mixer only to consume frames that something else has already decoded. So a streamed voice will hold a shared SoundStream: a ring of frames in the order they will play, with loop wraps already applied. Rendering is then just a cursor walking forward, and the frame after the current one is always the next slot, including across a jump back to the loop start. That removes the need for the head buffer and for seeking from the mix. Decoding can instead happen on a decoding thread that the stream is registered with.

Locate could have been extended to ask a background reader for arbitrary frames. That keeps random access in the mix and still needs a fallback when the data isn't there. Linear play order is simpler, and it makes starvation a single comparison: the cursor or the cursor plus one is at or past Written(). So Locate becomes const and serves only in-memory PCM, and Render hands kind 2 to a separate RenderStream.

The edge cases are in RenderStream. If the cursor reaches EndAt(), the voice stops. If the next frame isn't written yet, there are two cases. With no decoding thread (IsSoundDecodingThreaded false), the mix releases what it has used, calls Fill itself, and retries if anything changed; otherwise it stops. With a thread, a stream that has written nothing yet just waits, while one that ran dry is counted through NoteStarvedSoundBlock. The very last frame has no successor, so it interpolates towards silence. Position still advances and wraps into the loop exactly as before, and gain ramping keeps its fast path when no ramp is active. After each block the stream is told, via Release(cursor), which frames it may overwrite.

Starting or retargeting a stream is split so that the expensive part runs outside the mixer lock. MakeStream builds a SoundStream from the source bytes, moving in the voice's decoder so the probe's decoder serves the first stream. BeginStream runs under the lock: it computes a start position, wrapping a position past the loop end back into the loop, begins the fresh stream, resets the cursor and swaps. It returns the old stream so the caller can retire it unlocked. StreamFollowsLoop lets callers skip restreaming when the boundary, loop start and looping flag still match. The loader then stops calling PrepareStream. The loop and position setters call a restream helper, where a position change always restreams. StartSoundPlayback will probably need similar handling. The voice destructor retires its stream.

Tests should cover several things. A looping streamed sound should play sample-continuous across many wraps. Moving the loop end below the current position while playing should continue inside the loop. Seeking during playback should resume from the new position. A non-looping stream should end with its last frame fading out and then stop. The non-threaded build should play the same output as the threaded one. A deliberately slowed decoder should raise the starvation count instead of stalling the mix.